The lifecycle tests create their temporary folders in the system's default temp location and write their files by hand. The settings-store tests already keep their scratch folders in memory where the system offers that, because every write is flushed to disk. These tests should do the same, so that they all run quickly and in a consistent way.

Right now unloadWritesAndARestartRestores and unloadToAnUnwritableFolder each build a bare QTemporaryDir. That folder lands in the default temp path, and the store flushes every write to it. The unwritable-folder test also opens a QFile by hand to lay down the plain file that blocks the store folder. The store test file had its own scratchTemplate (it picks /dev/shm when that folder exists and is writable) and its own putFile. Other fixtures need the same helpers, so both have moved into a shared header. It is probably store_files.h, which the store test now includes; I still need to confirm this file can reach it.

I'll pass scratchTemplate() to both temporary folders. I'll also swap the hand-written block for QVERIFY(putFile(blocker, "not a folder")). That keeps the failure visible and stays the same as before: the blocker is a plain file, so blocker/store can be neither created nor written. The test then checks that Form_Load falls back to the "Easy" difficulty. The restart test needs only the new template. Its checks on what is written and restored stay as they are.